The MP3 player tests lean on fixed wall-clock sleeps. They measure playback speed over a set number of milliseconds, and they wait a few hundred milliseconds before checking that a paused player holds still or that no end was reported. On a loaded machine or under a sanitizer these tests can fail when nothing is actually wrong. They can also pass too soon, before a late end-of-track report has had a chance to arrive. The tests should wait on observable conditions, with generous timeouts, so they are reliable and still catch real regressions.

Right now `speedOver` sleeps for a fixed `wall` duration with `QTest::qWait` and divides the position gained by the elapsed time. Several tests use `QTest::qWait(300)` or `qWait(500)` as the proof that nothing more happens: a paused position stays put, an end is reported only once, and a stopped or destroyed player reports no end. The blocked-main-thread test sleeps 150 ms and expects more than 0.1 s of progress. The pause test waits 300 ms and then requires the position to fall between held + 0.1 and held + 0.6. Every one of these bets on the scheduler. A slow machine breaks the lower bounds, and a fast run lets the "nothing else arrives" checks pass before a stray callback would have come in.

For speed, I'll measure by position rather than by wall time. `speedWhileGaining` waits until the player has gained a given number of seconds of position, up to 10 s, and then divides by the elapsed time. If the position never gets there, it returns 0.0, which fails the range check instead of hanging. A stalled player still shows up, and a merely slow start no longer turns into a short window that distorts the ratio. The bounds stay at 0.8 and 1.3 where real time is being asserted. Where the point is only that playback resumes or continues, a looser > 0.5 is enough.

The negative checks need a different kind of wait. A fixed sleep can't prove absence. What I can do is let something else run through the same output machinery. `playWitnessTrack` opens a half-second track of its own, plays it, and waits for its end with a 5 s timeout. By the time the witness has ended, the output has had a whole track's worth of time, by its own count, to deliver anything the other player still owed. That holds however slow the host is. I use it after pause, after the natural end, and after stop/destroy.

For the blocked-main-thread test I'll spin with `sleep_for(1ms)` until the position has advanced by 0.1 s, under a 5 s deadline, and never process events. So progress still has to come from the audio thread. I'll assert `EXPECT_GE` once the loop exits, then check that playback keeps up with `speedWhileGaining(*player, 0.1)`. After resuming from pause, the position should be within `mpegFrameSeconds` of the held value, because resuming shouldn't jump by more than about a frame. Then it should gain 0.2 s at a reasonable rate. I still need to confirm that `mpegFrameSeconds` exists in the fixture and what value it has.

There is repetition to clean up too. Measuring real-time speed and then waiting for exactly one end shows up in both silent-clock tests, so it becomes `expectRealTimeToOneEnd`. The LosableDevice factory lambda appears twice, so it becomes `losableOutput`, which fills a vector of devices. Because of that, the lost-device test indexes `devices[0]` and asserts there is exactly one device, where before it kept a single pointer. The lambda captures the vector by reference, so the vector has to outlive the output. That's true in both tests, where it's a local declared first.

The tests should pin down the same behaviour as before, with the timing taken out: speed near real time, a held position that doesn't move across a witness track, exactly one end and one hand-over, no end after stop or destroy, and the success device still playing after a stale loss notice.